When a request to the HNAS gateway gets no answer at all, the CLI has no way to tell the user why. The REST session does log a reason line for this case, but the log writer only keeps the generic last error and the gateway's refusal explanation. The CLI should capture that reason, so it can report something like a timeout or a connection failure instead of a vague error.

Today `CliLogWriter::keep` counts each error, stores the clipped text as `lastError_`, and, when the text starts with `kExplanationPrefix`, also stores it as `explanation_`. A no-answer message from the REST session has the form "No answer from the gateway. Reason [REASON]", and nothing pulls the reason out of it. It only ends up in `lastError_`, and a later error can overwrite it. I want a dedicated `noAnswerReason_` field with a public accessor, cleared in `reset()` the same way as `explanation_`. The prefix test is already written inline once, so I am turning it into a small `startsWith` helper rather than writing the length-and-compare a second time.

I store only the text between the prefix and the closing bracket, clipped like the other fields, so callers get the bare reason. I accept the message only if it ends in ']'. A truncated or unusual message then gets no reason at all instead of a wrong one. Because the prefix must match first, `text.back()` never runs on an empty string. The CLI side probably keeps the gateway's HOST:PORT so it can name the host in its message. Tests should check that a well-formed line yields just the reason, that a line without the closing bracket yields nothing, that `reset()` clears the reason, and that explanation lines still behave as before.